The two log tests that check the 4000-byte flush boundary for the pm timing buffer are flaky. They assume every pmStep line reports "0ms", so the byte counts they compute are exact only when the machine is fast. On an emulator or a loaded host the elapsed time can reach one or more milliseconds, and the tests then fail for no real reason. The boundary tests should give the same result however slowly they run, and should still check the exact flush and keep threshold.

Today both boundary tests call pmStart and then fill pmBuffer with 'x' up to a chosen length. They rely on each pmStep line having a fixed size, for example "pm: ab -> 0ms\n" at 14 bytes. That only holds while the elapsed time since pmStart prints as a single digit. Once it reads 10ms or more, each line grows by a byte or two. Then the 3983 + 14 = 3997 arithmetic no longer lands where the test expects, and the "keeps exactly 4000" case can tip over into a flush.

I can't make the clock deterministic from here, but I can make the digit count deterministic. If I move pmReference back by 500 right after pmStart, the elapsed time starts at about half a second. It stays three digits unless the test somehow stalls for about half a second more. I'll put this in a small helper, startHalfASecondAgo, and add a comment explaining why. I'm choosing this over mocking the millisecond source because I don't know how the time source is wired, and shifting the reference needs nothing outside the test. It does assume pmReference is reachable from the test and that elapsed time is computed as now minus pmReference. I should confirm that.

With 16-byte lines ("pm: ab -> 5xxms\n"), I drop the fill to 3981 so the first step lands at 3997 and the second at 4011, which forces the flush. For the exact-4000 case I drop it to 3984. The log check can no longer compare a literal last line. Instead I assert the total size of 4 + 4011 + 1, the prefix "pm:  -> 5" at its fixed offset, and the "ms\n\n" tail. That still pins the exact byte count and the flush-above-4000 rule.